Several test files each define their own private helper that reads a whole file into a string, under the names Bytes or Slurp, and the copies are practically identical. I am about to add a command-line test that checks every document command leaves a good document untouched when another named document cannot be opened, and that test needs the same helper again. I would rather not add another copy. I want one shared way for tests to read a file's exact bytes, used everywhere, so that "the file did not change" is checked the same way in every suite.

In this shell test file, `Bytes` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it in two ways. One is to take a snapshot of `doc_` before a run and compare it afterwards, which proves that a `quit` with unsaved changes, a `quit!`, or a `basic-to-pro` action with nothing to migrate left the file byte-for-byte as it was. The other is in the terminal tests: `Screen()` reads the tmux capture, and the loops poll the `done` file until it is non-empty and then compare it with "exit=0\n". The migrate, render and edit suites each have their own identical `Bytes`, and the SafeFile suite has the same thing under the name `Slurp`.

The reason for the change is the new `Cli` test, `DocumentCommandsNameTheDocumentTheyCannotOpenAndChangeNothing`. For check, update, edit and script it passes a good sample document plus a missing one, and for list and action only the missing one, and it expects three things: exit code 2, both "missing.xrefdoc" and "cannot open" in the output, and the good document unchanged. That last check needs a snapshot comparison, which would make a sixth copy of the helper. Instead I will put a single `FileBytes(path)` in the shared test support that these files already include for `RunXref`, `ProgramRun` and `TempDir`, and delete the local copies.

I could leave the existing copies alone and define the helper only in the new test. I don't want that, because the whole point is to stop the copies drifting apart. One of them already has a different name, and a later fix, for example to binary mode, would otherwise have to be made in six places. I could also pull in `std::filesystem` or a third-party helper, but the existing streaming approach is short, already reads binary correctly, and is what every caller has relied on. Keeping exactly that behaviour makes the swap purely mechanical.

The edge case that matters is a file that does not exist. The polling loops depend on reading `done` before the shell has written it and getting an empty string rather than an error, so `FileBytes` has to return empty for a missing path, the same way the local helper does. Binary mode also has to stay, because the render test counts "/Type /Page" markers in a PDF and every snapshot comparison expects exact bytes. The new test also writes a small `noop.js` with `std::ofstream`, so that file needs `<fstream>`. This shell file still uses `std::ofstream` for `look.txt`, so I should check that its includes still cover that once the helper, which may have been what pulled in the stream headers, is gone.

Beyond this file, each of the other suites drops its local definition and calls `FileBytes` at every use, including `Slurp` in the SafeFile tests. The shared declaration has to live in a header all of them reach, probably the run-program support header, and its definition has to be compiled into the test support library. I also need to make sure no anonymous-namespace leftover still declares a `Bytes` that would shadow or clash with the shared one.

The tests that pin this down are mostly the existing ones, with unchanged assertions. They should pass exactly as before, which shows the shared helper behaves like the copies, including the empty result the `done` polling relies on. The new `Cli` test then pins the behaviour I actually care about: every listed document command opens all of its documents before it changes any of them, names the one it cannot open along with the cause, exits 2, and leaves the good document's bytes untouched.